Several test files no longer match the project's formatter settings. In one FASTA test, the trailing comment on the soft-masked letters check is not aligned with the comment on the line below it. The test sources should come out unchanged when the formatter runs, so that formatting checks pass and later diffs stay clean.

In the FastaSource test SoftMaskedLettersBecomeNOnlyWhenAsked, two consecutive EXPECT_EQ lines carry trailing comments. One says "every lower-case letter, not only a, c, g, t" and the other says "headers keep their case". The first statement is shorter, but its comment sits two spaces after the semicolon. The second comment sits two spaces after a longer statement, so the two comments start in different columns. The formatter aligns trailing comments on consecutive lines, so it would pad the first one out to the second one's column.

I only change whitespace before the comment. The expected strings and the assertions stay as they are, so the test's meaning does not change. The same formatter pass also rewraps long calls and realigns comments in other test files. Those edits are whitespace-only too. Nothing new needs testing: the existing tests should still pass, and a format check run should report no differences.